The run timer window wipes the last run in three places: starting the stopwatch, resetting it, and starting the pace beeper while the stopwatch is stopped. Each does it by hand, and they have already drifted. Starting the pace beeper forgets the run but leaves the old figure up. Any later change to what a run leaves behind has to be made three times. Forgetting a run should mean one thing everywhere: the figure back at 0.0 and its notes gone. The window's three timers also need no separate heap ownership.

Start, Reset and StartPace each reset lastTenths_ and handedSeconds_ and clear lblHandOver and lblSpeed. Start sets lblFigure to TenthsText(0), and Reset goes on to do the same after restarting startMs_ when running. StartPace, inside its !running_ branch, never resets the figure, so for a moment the old run's time can stay on screen. The countdown probably overwrites it on the first Tick. I'll pull the clearing into one private member that Start and Reset call and StartPace calls only when the stopwatch is stopped. Reset keeps moving startMs_ first, so a running stopwatch restarts from zero. StartPace now also resets the figure, which is the consistency I want, not a regression.

While I'm in the header, the three QTimer pointers can become members constructed with this as parent. That drops the null state and the new calls, and the header then includes QTimer instead of forward-declaring it. A member destroyed before the QObject base is fine, because a QTimer unregisters itself from its parent when it is destroyed. Named is passed their addresses so the object names stay. Every use changes from -> to ., and connect takes &tmrRefresh and the like. Tests should pin down that Start, Reset, and StartPace while stopped all leave 0.0 with empty hand-over and speed notes. They should also check that the named timers are still found by name and behave as before: refresh interval, single-shot precise mark, flash interval.